ANSEL GEDCOM text with two or more diacritics stacked on one letter converts wrongly. The marks end up around the wrong characters and in a different order than written, so names with stacked accents come out garbled. Each run of marks should follow its base letter, as Unicode requires, and keep its original order. Marks at the very end of the text should stay where they are.

Today Utf8FromAnsel copies the bytes and walks them once. When it finds a combining mark, it swaps the mark with the next byte and skips past both. That works for one mark before one letter. For two stacked marks before a base, the first swap just trades the two marks and the walk then moves on. The base letter stays behind both marks, and their order is reversed. Any normalisation that runs later sees marks with no base before them.

A swap is the wrong tool here. What I need is to treat a whole run of marks as one unit. From each position I scan ahead over consecutive marks to find the base byte. I emit the base first, then the run exactly as it was written, and continue after the base. If the run goes to the end of the input, there is no base to attach to, so I append the rest unchanged and stop. I pull this into a helper, MarksAfterBase, that returns a new string. It reserves the input size, since the output has the same length. The mapping step through MapAnselByte and AppendUtf8 stays as it is.

Tests should pin down these cases:
- a single mark moving behind its letter
- two and three stacked marks ending up after the base in their original order
- a trailing lone mark and a trailing run left in place
- plain text and empty input passing through unchanged